The test helper that builds small MOD, S3M, XM and IT songs byte by byte has drifted from the formatting used elsewhere. Some short helpers are hand-wrapped, others cram several statements onto one line, trailing comments don't line up, and the switch cases are indented differently. The same drift exists in the other test and source files. I want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing and future reviews show only real edits. The generated songs and all behaviour must stay exactly as they are.

This header builds tiny tracker songs for the module tests. It has a `formatName` helper, a `Bytes` writer with `u8`/`u16`/`u32`/`u16be` appenders and `put16`/`put32` patchers, and the `makeMod`, `makeS3m`, `makeXm`, `makeIt` builders that `make` dispatches to. The logic is fine. The layout is not consistent. `formatName` is a single return statement but is spread over three lines. Several `Bytes` members put two statements on one line inside braces. The pattern loops have `if (...) { a; b; }` on single lines, and XM writes its five cell bytes as one run of `b.u8(...)` calls. Trailing comments in the S3M and XM header blocks sit at different columns. The `case` labels in `make` are indented one level inside the `switch`.

The other files show the same drift in other forms. Some function bodies open their brace on its own line. Some short one-statement functions are wrapped over three lines. Some long calls and initializer lists are broken by hand. There is no single mistake to fix. It is accumulated hand formatting that differs from the formatter's output, so every future edit risks picking up unrelated whitespace noise.

I'll run the project's formatter over the files rather than retouch them by hand. Hand edits would just reintroduce a personal style, and the point is that the tool's output becomes the reference. Judging from the result I expect, the rules are these. A function whose body is one statement other than a loop stays on one line when it fits, as with `formatName` and the destructor or `operator new` in the handle manager. Any body with more than one statement is broken into one statement per line, which is why `u16`, `put32` and the pattern `if` blocks expand. Trailing comments in consecutive lines are aligned to a common column. Case labels sit flush with `switch`. Attached braces are used for functions too. Long lines are rejoined up to the column limit and wrapped beyond it.

Some results look odd, and I'll accept them rather than fight the tool with off/on markers. Empty loop bodies written as `{}` get split into an opening and a closing brace on separate lines. Byte-array initializers, such as the Ogg and MIDI probes, get reflowed into aligned columns. These are harmless, and carving out exceptions would defeat the "formatter is the truth" goal.

The main risk is an accidental semantic change, so I'll check a few things. The operations must not be reordered. For example, `u32` still writes the low half before the high half, and `put16` still writes `at` then `at + 1`. The XM cell still writes note, instrument, volume byte 0, effect, parameter in that order. Constants such as `k_rowsPlayed` and `k_songMs` are untouched, and only their comment spacing moves. No include order or macro may be affected. Since only whitespace changes in all the reformatted files, they should compile into the same programs. I'll still scan for any line where the formatter joined something in a way that changes meaning, which is probably none in C++ but is worth a look around comments.

For verification, the existing suites should pass unchanged. That includes the codec tests that follow orders through a song, the module player tests parameterised over the four formats, and the refusal and fuzz-style tests. The strongest pin is that `testmod::make` returns byte-identical vectors for every format and every `jumpTo`, before and after. Running the formatter a second time must also produce no further changes.